The test sources, and some of the code beside them, run past the line width we want for this project. Several statements, comments and SQL-bearing calls sit on one long line. Include blocks are not in a consistent order, and a few enums are packed onto two lines. This makes side-by-side review awkward and lets every later edit pick up unrelated rewrapping noise. I want these files consistently formatted to the narrower width, with sorted includes. Nothing they do should change, so that later changes show only real edits.

The two-desk test file drives a second desk through text commands like "add", "change", "backup" and "restore". It replies with lines such as "saved A0001" or "refused …". Many of its statements are written as single long lines. Examples are the ternary streamed into `out` before `Qt::endl`, the `RestoreDatabase(...)` call in the restore branch, the `ExecFixtureSql` insert into `tb_User` in `init()`, and the `QTest::mouseClick` on the list viewport. Two explanatory comments, about list pages shifting and about a restore at the other desk, are also wrapped wider than the rest. The code is correct; it was just laid out for a wider limit than the one we now want.

Rather than hand-wrap only the worst lines, I will run the project's formatter over the affected files with the narrower limit. Hand edits would drift again with the next change, and leave neighbouring files inconsistent. The same pass touches the operation-log test, the database test with its SQLite VFS shim lambdas, and the receipt store. There, include ordering also comes out differently. "DataFolder.h" now sorts ahead of "DatabaseBackup.h", "Money.h" ahead of "MoneyCapitals.h", and the Qt headers ahead of `<algorithm>` and `<cmath>`. So the ordering is plainly case-sensitive, and the angle-bracket includes form one block. I need to make sure no header there silently depends on being included after another. Reordering could expose a missing include. That is a build-time check, not a behaviour change.

The main risk in a mass reformat is string literals. The SQL strings and Chinese message texts, such as "数据已由 %1 于 " or the `tb_User` insert, must stay whole. The formatter must break around them, not inside them. Where a literal alone is too long, as in the `tb_IssuedNumber` insert in the receipt store, it should go on its own continuation line, not be split into concatenated pieces. Comments get reflowed. I will read the rewrapped text of the page-shift comment and the restore comment, to confirm they still read as sentences and say the same thing.

In the operation-log test, the `Change` enum becomes one enumerator per line. The `QTest::newRow` data rows get rearranged around their `QStringList` literals. The expected strings themselves, like "合计总额：100.00 → 300.00", must come through byte-for-byte. Otherwise the data-driven test would compare against different text. The same care applies to the small `oneLineReceipt` helper, whose brace initialiser for `r.lines[0]` is realigned into columns. Its six fields must keep their order.

Other files beyond these probably need the same treatment for consistency. I will run the formatter over the whole tree, not just these files, and then review the result rather than assume it. Anything still over the limit afterwards, such as an unbreakable literal, needs a look, to decide whether to leave it or restructure the statement.

As for tests: there is no new behaviour to pin down, so the existing suite is the check. The two-desk tests, the operation-log rows, the backup and restore tests and the receipt store tests should all build and pass exactly as before. Beyond that, a formatter run in check mode should report no differences afterwards. That keeps the width and include order from slipping back in later changes.